In the print dialog, the copies box sits next to its spin bar, and it normally shows the button-face colour. When the spin bar has keyboard focus, nothing tells the user that the copies value is the one being changed. The copies box should take the window (base) colour while the spin bar has focus, and go back to the face colour once focus moves elsewhere.

The copies field txtCopies starts out painted with the palette's Button colour as its Base, so it reads as a read-only display next to the sbCopies scroll bar. Whatever the dialog does today, the spin bar's focus does not appear to change the field's colour. The wanted behaviour is to recolour the field's Base role to the application palette's Base colour when sbCopies gains focus, and back to Button when it loses focus. I plan to watch the scroll bar's focus-in and focus-out events, probably through an event filter or the focus hooks the dialog already uses, and not react to every focus change in the application. That keeps the logic local to the print dialog.

Edge cases: the colour must come from QApplication::palette() and not be hard-coded, because the test reads both colours from it. The test asserts the two colours differ, since the check would mean nothing if they matched. The test shows the window and waits until it is active, so real focus events fire. It then checks three states: face colour at start, window colour after tabbing to sbCopies, and face colour again after moving focus to PosWidth. The test also needs QApplication to read the palette.